When the compare lists the source and destination trees, every subdirectory is stat'ed by name in its parent's listing, and then opened and read again when it is listed itself. Each directory should cost one look-up, not two. Its own times should still come out right.

Today tee_list_dir_at opens the directory, reads its entries, and calls fstatat on every name. That includes subdirectories, which the tree walk in ListTrees then queues and lists in turn. Each directory is therefore looked at twice: once by name from its parent and once when opened. I want the directory's own entry to come from the open descriptor instead. I will fstat it before reading, since reading may change the access time. With that in place, subdirectories in the parent's listing only need their names and TEE_ATTR_DIRECTORY, with size and times set to 0. I add an optional `self` out-parameter so existing callers keep full entries. I also pull the stat-to-entry filling into one helper so both paths share it.

ListTrees then adds a directory's item from its own listing, not the parent's, and skips the root. A subdirectory removed between being queued and being listed now fails with ENOENT. That should be skipped, not reported. The test should set a directory's mtime and check that self has an empty name, the directory attribute, and that time. It should also check that a subdirectory comes back with only its name and zero times. Other code that relied on the parent's directory items, such as known-directory bookkeeping, still needs a look.